The start-window test only checks that a window named frmSel appears when the database is reachable. It never checks that the window shows the versioned title. A regression in the title, such as a wrong or missing version number, would go unnoticed. The test should assert that the title matches the current build version.

Today the event filter in the test harness records a "show" entry with only the widget's objectName when a named top-level window is shown. So AReachableDatabaseShowsTheVersionedWindow can only compare the first field to "frmSel". The test's name promises a versioned window, but nothing checks the title. I'll have the filter record windowTitle() as a second field next to the object name. Then the test can compare the whole field list against the name and the expected title.

I'd rather not hard-code a version string. The test should build the expected title from navigation::frmSel::versionedTitle with build::major, build::minor and build::revision, so it follows version bumps and uses the same formatting as production. frmSel may not yet expose versionedTitle, and the build constants may not yet be reachable from the test. Both need a look. Other tests that read the show fields probably index field 0, so the extra field should not break them, but I should check.